The auto-gain meter exposes all of its internals as public fields. The auto-gain stage reaches into them to judge whether a result can be trusted, to restart collection and to keep the input delay in line with the engine's latency. Those rules belong to the meter itself, with its state kept private. The stage and the tests should keep behaving exactly as they do now.

At present AutoGainMeter is a class with public fields. The stage's anonymous namespace holds meterHasResult, meterHasRecentResult and restartCollecting. They read state, quiet, silent and the window sums, and restartCollecting calls clearWindows and drops stateReady back to stateCollecting. feedInput writes meter.delay directly after clamping the latency into 0..ringSize. I want to move each of these into the meter as a member with the same logic: hasResult, hasRecentResult, startCollectingAgain and followLatency. The recent check currently uses the stage's trackMinimumSeconds, so it becomes a parameter and the meter does not need to know about track mode. I also add getPreciseGainDb and getWindowSeconds, plus plain getters for state, window samples and delay, so that whatever still reads those fields has a way in once they go private.

followLatency must keep the two-step comparison. It returns early if the raw latency already equals delay, and otherwise clamps. Collection restarts only if the clamped value actually differs, so a latency beyond ringSize does not restart the meter on every block. The delay line is not resized here. The tests read filters, thresholds and block vectors directly, so I give them a friend EngineTestView accessor and switch them over. Any remaining direct field access elsewhere in the engine still needs a look. Tests should pin down that a delay change empties the windows in every state but goes back to collecting only from ready, and that a clamped, unchanged latency leaves the window alone.